The XY plot shows each inhibitor level's model rates only as a line joining the measured points, so the fitted curve looks jagged and stops where the data stops. It should draw the fitted model as a smooth curve across the whole [S] axis, so users can judge the fit between and beyond the data points.

At present build_result_plot takes only the fit context and the plot kind, and its xy case calls xy_chart(ctx). The XY chart can only plot values the context already holds, so the model line runs point to point through the observed [S] values. The plots library cannot reach the model library, so it cannot evaluate the fitted model at new [S] values. My plan is for the caller to pass the fit's rate as a std::function of (s, i). I declare that rate_function type in xyplot.hpp, so this header now includes it and build_result_plot gains a const rate_function& parameter.

Only the xy case uses the rate. The residuals, kmapp and mc50 charts ignore it, and callers can pass {} for those. Every caller needs updating: the tests, the headless image tests, and probably the desktop menu and toolbar code. Tests should pin down that xy still yields no chart for an empty context, and that the other three charts come out as before.